The Windows Write reader keeps its own private table of which Windows code page bytes (en dash, em dash, no-break space) become special characters, although other readers already make the same items, so the two can drift apart. Paragraph tab decoding also assumes a tab table already exists and uses it without checking, which can fail on a paragraph with tabs if none has been set up yet. The reader should share one mapping with the other readers and read tab stops reliably, while producing the same text for the existing fixtures.

Today the reader has a file-local SpecialCharOfByte that maps bytes 150, 151 and 160 to ccEnDash, ccEmDash and ccNoBreakSpace. Its own comment says these match what the other readers make, which is exactly the knowledge that should live in one place. ReadTextStep uses it to emit a tkSpecialChar item, and AppendText uses it to stop a text run before such a byte. I'll drop the local function and call WindowsSpecialCharCode at both sites. I still need to check that this shared function gives the same codes for these bytes and returns 0 for ordinary characters, because both call sites depend on 0 meaning "plain text". If it covers more bytes than the local one, those bytes will also become special items. The text fixtures should show whether that matters.

DecodeTabs returns early when the first tab slot is zero. Otherwise it binds a reference to *m_state.ReadingTabs and clears it. Nothing in this function makes sure that pointer holds a table. I'll create the TTabTable on first use there rather than at reader setup, so that documents without tabs never allocate one. Whatever later reads ReadingTabs may still expect it to be null when no paragraph had tabs, and I need to check that. I'll also make Block() return a plain TCheckedBytes, since a const by-value return only stops callers from moving the result.

In the tests, MainText builds the paragraph lines by hand. I'll replace it with TextLines, built on JoinedMainText, so the comparison uses the same joining as the rest of the suite. The fixture tests should confirm that the dash and no-break space bytes still come out as before, and that a paragraph with tab stops decodes without a table already in place.